Every screen that calls a stored procedure repeats the same setup: create a command, set its name, refresh its parameters, then assign each input one line at a time. Each screen also keeps its own private copy of the recordset-field-to-text helper and of the empty-text-to-Null helper, and those copies have drifted: the pricing screen trims before testing for empty, the seasons screen does not. I want procedure setup and these text conversions to live in one shared place so the screens stay consistent and shorter. What each procedure receives, including which blank cells go as Null, must not change.

Right now the pricing screen builds every procedure call by hand. It gets a command from `db_->NewCommand()`, sets `CommandText`, calls `Parameters.Refresh()`, and then assigns each parameter by name. That happens in `LoadRules`, `LoadPrices`, `DeleteRow`, `DeletePrice` and `UpdatePrice`. The file also has its own `FieldText`, which turns a recordset field into a `QString` through `NullToEmpty`, and its own `TextOrNull`. The seasons, add-price and profile-prompt screens repeat the same pattern with their own copies. The copies are not identical. Pricing's `TextOrNull` trims the text before checking for empty, while the seasons version tests `isEmpty()` on the raw text. That drift is the real problem, since any fix to one copy is easy to miss in the others.

My plan is a shared gateway helper, `NewProcedure`. It takes the connection and the procedure name, plus an optional list of name/value pairs, and it does the create/name/refresh sequence and then the assignments. The Qt text helpers move to a shared `ui` header: `FieldText`, and `NullIfEmpty` for the Null-or-text choice. Each screen then pulls them in with `using` declarations. I'm choosing free functions rather than a method on the connection or a command-builder class. Calls like `NewProcedure(*db_, "VYM_SP_ITEM_DeletePrice", {{"@price_no", priceNo}})` read in one line, and they keep `db_->Execute` and `ExecuteRecordset` untouched. Pairs in an initializer list suit the simple calls with fixed inputs. The add-price screen mixes a bool, a `Date` and a `Value` in one call, so the pair's value side has to convert from all of those.

`UpdatePrice` doesn't fit the list form. Its parameters depend on whether `priceNo` is zero, and several go as Null conditionally. There I'll use the name-only form of `NewProcedure` and keep the existing `ParameterList& p` assignments. Forcing those branches into one initializer list would hide the logic. `LoadPrices` stays the same way, because it picks `@package_no` or the item parameter based on `packageMode_`.

The edge case I care most about is trimming. I want `NullIfEmpty` to do one thing: Null for empty text, the text otherwise. It should not trim, so that seasons and add-price (`functionId.isEmpty()`) keep their exact behaviour. Pricing relied on trimming, so at its three call sites (`@parent_unit_id`, `@discount_id`, `@unit_id`) I'll pass `grid.TextMatrix(...).trimmed()` explicitly. A whitespace-only cell then still goes as Null, and non-blank text still goes trimmed, as before. `NumberOrNull` and `AmountOrNull` stay local to pricing, since their parsing is specific to this screen. Parameter assignment has to happen after `Refresh()` inside the helper, or the named lookups will fail.

Beyond this file, the same conversion has to reach the seasons, add-price and profile-prompt screens, and each drops its private `FieldText`/`TextOrNull`. Other callers of the `NewCommand`/`Refresh` pattern probably exist elsewhere and still need a look. They can move over gradually, since the old path keeps working. I'll also need to add the new header to the build and confirm that nothing else in pricing used the removed local helpers.

For tests, `NullIfEmpty` needs pinning down: Null for an empty string, the text for non-empty, and whitespace-only text passed through rather than trimmed. `FieldText` should give empty text for a Null field. For `NewProcedure`, a test should check that the command carries the given name, that the parameters have been refreshed, and that each supplied pair reaches its named parameter with the right value, including bool and date values. A pricing-level check that a blank or space-filled unit cell still sends Null for `@unit_id` would guard the trimming behaviour I'm moving.